The T/Y/X report and its summary take the computed result and the raw inputs as two separate arguments, so printing can read values that differ from the ones the numbers were computed from. Each result should carry its own working inputs. The rule for mirroring the lower brace onto the upper one should also exist in one place, not be copied around.

Right now ComputeTyx returns a TyxResult, and SummariseTyx and the print functions also take the ReportInputs beside it. SummariseTyx reads in.N1 for the force, so the summary depends on the caller handing in the same inputs the result was built from. I'll have ComputeTyx store a copy in r.inputs. Then SummariseTyx and the Print functions can drop the in parameter and read r.inputs. KnJointResult is gaining an inputs field in the same way. The mirroring is duplicated too: SetTyxDrawnAngle copies only theta1 to theta2, while DrawTyxPreview copies the whole brace, meaning N0_right, N2, h2, b2, t2 and theta2.

I'll add MirrorTyxLowerBrace with a TyxMirror choice. kAngle copies theta only. The whole-brace option also copies the forces and section. I use one function with a mode instead of two so that the two uses can't drift apart. A test should pin that SummariseTyx gives the same force and verdicts as before. It should also check that the kAngle mirror leaves N2, h2, b2 and t2 as they were.